Pressing "previous" near the 2-second mark has no clearly defined behaviour, and the scenario tests only probe positions well away from it (1200 and 800). The wanted behaviour: at exactly the 2-second mark, previous goes back to the prior track; only strictly past it does previous restart the current track. The tests should lock this in.

The scenario table has two previous-button rows that probe the 2-second threshold. In one, previous at 1200 restarts track 2 and emits a second start at 750-4500. In the other, previous at 800 goes back to track 1. Both positions are comfortably on either side of the threshold, so an off-by-one in the comparison passes either way. Whether the rule is "greater than" or "greater than or equal to" is left undefined.

I am retargeting both rows onto the boundary itself. Going by the row names, 900 is probably the 2-second mark in this table's units; I still need to confirm that against the player's threshold constant. Previous at 901 must restart, and previous at 900 must go back, so the rule is strictly greater than. I keep every expected column (state, track, flags, event log and display) identical to the old rows, so only the positions and names change. If the player currently compares with greater-than-or-equal, its previous handling needs to change to match. The row for previous on track 1 at 10 still covers the case with no earlier track, and it stays as it is.